The main window's members and handlers still use opaque or misspelt names: Timer2, TreeView1, Programm, Reconfigurate, Abaut, N7Click, Button2MouseDown, Button18Click and so on. The type behind MonitorThread is called TMainPanelControl. Nobody can tell from the header what a slot does or which button it serves. The window also owns state that belongs to the pages, and it finds page widgets by object-name strings. I want the window's interface to say what things are and to stop reaching into the pages by name. Menus, shortcuts, behaviour and the object names that language files and tests rely on must not change.

Today TForm1 declares the polling thread as qrx::TMainPanelControl. The start-up and restart timer is Timer2, with the slot Timer2Timer and the helpers holdTimer2 and resumeTimer2. The navigation tree is TreeView1, and the close handler is N7Click. The page buttons are wired to Button2MouseDown, Button3Click, Button4Click, Button5Click, Button18Click, Button19Click, Button20Click, Button22Click and Button25Click. Three action members are misspelt: Programm, Reconfigurate and Abaut. The window also holds a ProfileInputRows member and hands it out through a profileRows() override. It keeps startPageLists and fillComboLists for the pages, and connectPageCommands takes a bare QWidget panel. In the command front end the status label, progress bars and the system-parameter program button are fetched with component<T>(&form_, "ActionName") and similar lookups. A renamed or moved widget would only fail at run time there.

The polling thread's type now lives under a name that says what it does, so the forward declaration and the MonitorThread member follow it, and Commands.cpp includes the new header. Timer2 becomes RestartTimer, because the hold/resume comment already describes it as the start-up or post-restart tick. The helpers become holdRestartTimer and resumeRestartTimer, and the slot becomes restartTimerElapsed. TreeView1 becomes NavigationTree, with nodeChanged as its slot, and N7Click becomes exitClicked. Each numbered button slot gets a name for what the button does. The mouse-down handler becomes setClockButtonPressed, so it still reads as a press rather than a click. The three misspelt actions become Program, Reconfigure and About, and AbautExecute, ProgrammExecute and ReconfigurateExecute follow them.

I rename only the C++ identifiers, not the object names. The timer is still made with the object name "Timer2", and the actions keep "Programm", "Reconfigurate" and "Abaut" in createActions. The close action keeps "N7". Language files and anything else that looks components up by object name probably depend on those strings, so changing them would be a separate, riskier change. The typed accessors already cover what the window's own code needs.

The page-owned state moves out. The profile-input rows are already said to come with their pages in setUpPage, so the ProfileRows member and its profileRows() override go. The page-facing interface that declared the override must drop it too, and the pages that used it need a look. The combo-list filling and startPageLists leave the window for the same reason. connectPageCommands takes the TPage so it can reach typed accessors instead of searching a widget tree. In the front end, status() uses page<RootPage>()->statusLabel() and progressBar(). sysParStatus() and sysParRead() go through page<SysParPage>(), and Commands.cpp includes ClockPage, RootPage and SysParPage. programOptions(bool) loses its const, probably because it now reads page state through page<T>(), which is not const. I would rather drop the qualifier than add a const overload of page<T>() just for this.

A few edge cases need care. holdRestartTimer still returns -1 when no tick is pending, and the front end only keeps a value of 0 or more. When the command did not settle the timer itself, the destructor re-arms it with that value. rearmRestartTimer starts RestartTimer directly, as before. The timer's 500 ms interval and repeating mode stay as they are. Every other user of the old names has to follow: the test fixture's commandsEnabled list, the F5 shortcut check, and the connections in createActions and connectCommands.

The tests should pin down that Program still carries the F5 shortcut. After programming, the commands should stay disabled until RestartTimer's tick 3000 ms later, and commandsEnabled should see every listed action come back on. A test should also check that the object names "Timer2", "Programm", "Reconfigurate" and "Abaut" can still be found. Finally, the status and system-parameter sinks should reach the same label and progress bar widgets through the page accessors as they did through the name lookups.